Splices currently have to be written into a separate output buffer. We need to apply the same edits directly inside the photo's own buffer, growing it when needed. The fuzzer should confirm that this in-place path produces byte-identical output for any input.

Right now the fuzz target plans the edits, runs orvex::ApplySplices into a fresh out buffer and checks that nothing before the first edit's offset changes. Nothing exercises editing where the photo lies. That path is harder than the copying one. Each edit replaces an APP1 segment by one of at most 64 KiB, and the result can be larger or smaller than the input. Moving the tail in place can then overwrite bytes that a later edit still needs. The fuzzer is the right place to compare the in-place path with the copying one on arbitrary inputs.

I will add orvex::ApplySplicesInPlace(buffer, size, edits). It expects a buffer big enough for the larger of the input and output sizes. The harness allocates std::max(size, out.size()), copies the input in, applies the edits, then shrinks the buffer to out.size() and requires it to equal out. That needs <algorithm>. The copy is guarded with if (size), so empty inputs don't pass a null pointer to memcpy. The check has to hold both when the photo grows and when it shrinks, and when there are no edits at all.